Streaming an AI answer currently builds a full copy of the answer for every piece that arrives. On the local server it also strips think blocks again each time, and it sends an event per piece. Long answers therefore get quadratic copying and flood the UI with events. Partial updates should cost little and be rate-limited, and the final text must still reach the UI.

Right now `ask` hands `run_ai_request` a lambda that calls `emit_ai_partial` for every text it gets. `run_ai_request` builds that text on each piece by copying the whole answer, or by running `strip_think` over it for the local server. Every piece therefore costs the length of the answer so far, plus one event. I'm changing the partial callback to take a `Partial` that refers to the answer and builds its text only when asked. The request code also calls it one last time with `ended` set. That last call lets a throttle in `ask` hold back intermediate updates without losing the tail. A throttled lambda inside `ask` would be the other option, but it would never know when the stream ends, so the last partial before the return could go missing. So I'm putting the throttle, `PartialThrottle`, in its own header and passing it in with `std::ref`, which keeps its state in one place and avoids copying it into the `std::function`.

The throttle's callback takes the finished string, so it has to call `text()` itself, and only when it actually emits. The existing test helper changes so that it skips the ended call, and its recorded sequence stays as it was. A test for the throttle should check that quick pieces get coalesced, and that the ended partial always goes out with the stripped, complete text.